When a recording's name already fills the 255-byte file-name limit and that name is taken, the free-name search builds "name(1).ext" candidates that are too long for a file name, so the save is refused. Such names should be shortened to fit, not rejected.

Today GetRealFileName returns the source unchanged if it is free. Otherwise it appends "(n)" before the extension with no length check. For a base that already nearly fills 255 bytes of UTF-8, every candidate exceeds the limit, so the name is refused. WorkingPathFor in this file already solves the same problem. It has a loop that chops whole characters off the base, dropping a high surrogate so a pair is never split, until the name fits. It keeps at least one character and never touches the tag or the extension.

Rather than writing a second copy of that loop, I am moving it next to SplitPath as a shared helper, FitNamePart, which takes a head, the base and a tail. WorkingPathFor passes "." as the head and its tag, ".part" suffix and extension as the tail. GetRealFileName starts its counter at zero, where the tail is the bare extension, so the unsuffixed name goes through the same fitting. The local kNameMaxBytes in this file then goes away. A test should pin down that a 249-character "Cut_…" base with ".mp4", which fills exactly 253 bytes, comes back as is when free. When it is taken, it should come back as one character shorter plus "(1).mp4", instead of being refused.